When an application runs from a folder that has no "skins" folder beside it, the change-skin choice shows nothing, even when the installed runtime ships skins under its share folder. The application should fall back to the installed runtime's shipped skins. A folder beside the executable should still win when it exists. The package's shared folder must not receive the copy of the built-in default skin.

Today TfrmMain::SetupSkins sets SkinManager.SkinDirectory to the "skins/" folder beside the executable as started, taken from the session options. It then copies the built-in default skin there, and that copy fails silently when the folder is missing. So an application installed without its own skins folder lists none, although the runtime's package puts skins under ../share/orvalis-runtime/skins relative to the runtime's own binary folder. I will pull the choice into a free function, SkinFolder, that takes the executable path and the runtime folder (QCoreApplication::applicationDirPath at the call site). It returns the folder beside the executable if that folder is a directory. Otherwise it returns the cleaned installed path if that is a directory. If neither exists, it returns the beside path, so behaviour stays as it is. An out-parameter tells whether the result is the beside folder, and SetupSkins copies the default skin only in that case. That leaves the packaged folder as the package made it.

Passing the runtime folder in, rather than reading applicationDirPath inside, lets a test build a fake prefix in a QTemporaryDir. The test should cover three cases. First, own skins present: keep them, with beside set to true. Second, only installed skins: use the installed folder, with beside set to false. Third, neither: use the non-existent beside folder, with beside set to true. The result should keep its trailing slash, and the flag should start opposite to the expected value so that a write is proven.